The program's routine table has no moving-mesh (ALE) flow elements. 2D and 3D flow problems on deforming meshes cannot be assembled, because the driver has nothing to dispatch to. The 2D and 3D ALE element routines should be reachable from the standard routine set, the same way the fixed-mesh ones are.

Today make_program_routines fills a Routines struct with the flow element kernels. These include ELEM2D, ELEM2DM1 and ELEM2DM2 for 2D, and ELEM3D, ELEM3DTET and ELEM3DM1 for 3D, followed by the fractional-step ones. The new 2D ALE element routine lives in elements/flow2d/elem2d_ale, which adds the ALEINR mesh-motion terms and the side loads. It has a 3D counterpart in elements/flow3d/elem3d_ale. Neither routine can run until this table points at it. So I include the two headers and assign r.ELEM2DALE and r.ELEM3DALE next to their fixed-mesh siblings. I keep the same direct-assignment style and add no separate registry.

The Routines struct probably needs the two new members. The code that picks a routine by element type also probably needs a look, so it can select them. A test should check that the table from make_program_routines has both ALE entries set to the expected functions. It should also check that the existing entries are unchanged.